Today, changing or deleting an airport's runway, frequency or approach, or changing the airport record itself, names the target only by id or code. If another program changes or deletes that row after the window loaded it, our write silently overwrites the other program's work, or fails with a plain "not found" sentence. A change or delete should go through only while the stored row is still the one the user saw. Otherwise nothing is written, and the caller learns how the row stands now, or that it is gone, so the user can see the other change instead of losing it.

At present, changeRunway, changeFrequency, changeApproach and their delete counterparts take only the airport code and a row id. The helper behind them looks up the row and checks that it belongs to the airport. If not, it returns a kind-specific German "nicht gefunden" failure. changeAirport takes only the code. Nothing compares the stored row with what the user's dialog was built from, so a row changed in the meantime by another program is overwritten without notice. The only trace of a concurrent delete is a kind-specific failure string.

The fix is for every change and delete to carry the stamp the row had when it was loaded. In the same transaction that would write, the operation compares that stamp with the stored row's stamp. Doing the comparison inside the write is the point: a separate check beforehand would leave a gap in which another program could still slip in. Adds keep their parameters, because a new row has nothing to conflict with.

I could report a mismatch as one more failure string, since the functions already return platform::Result. The caller needs more than a sentence, though. It needs the row as stored now, or the fact that there is none, so that it can show the other program's version. I therefore make the success side a choice between the write and a store::Meanwhile of the row, through a WriteOutcome alias over store::Guarded, with RunwayOutcome, FrequencyOutcome and ApproachOutcome naming the three row kinds. Real failures, such as a missing airport or a locked or read-only file, stay on the error side. A missing airport now gets store::airportGoneMessage, which names the code. A row deleted meanwhile needs its own wording per kind, so I declare vanishedMessage<Row>. Callers like the command line can then tell "changed meanwhile" (store::kChangedMeanwhileMessage) apart from "deleted meanwhile", and neither gets silently recreated.

Edge cases follow. A row under the id that now belongs to another airport counts as deleted, because an id found under a different airport is probably one reused after our row was removed. The comparison of the airport code stays case-insensitive, as it is now. For changeAirport the stamp guards the airport record itself. writeRow changes too: instead of an optional id it takes the optional loaded row and derives both the id and store::stampOf from it. The caller then cannot pair an id with a stamp from somewhere else. When no row is given, it still adds.

Other code has to follow. The RowKind specialisations hold pointers to these functions, so their expected types have to match the new signatures, and that still needs a look. The implementation's lookup becomes a loadedRow helper that returns the stored row or a Meanwhile. Every caller of writeRow and of the change and delete functions, the dialogs and the command line's rowCommand among them, has to handle the Meanwhile alternative. The command line probably also has to reject a stamp option that doesn't fit the action.

Tests should pin down four things. A change or delete with the current stamp writes as before. A change with a stale stamp writes nothing and returns the stored row. A change or delete of a row deleted meanwhile, or of a row belonging to another airport, returns the empty Meanwhile and touches no table. A missing airport still fails with the new message. The existing step test for "a runway of another airport" should now expect the vanished outcome instead of the old "nicht gefunden" sentence.